The "Logbuch" menu entry ("buch_zeigen") does nothing yet because no logbook window is wired up. It is now being connected so that choosing it opens the logbook dialog. The window-open benchmarks cover only the AMP and Power editors, so the logbook window's open time is not measured, and it should be tracked the same way.

The benchmark file instantiates the OpenWindow template for AmpEditor and PowerEditor, each named "OpenWindow/<label>" and run through the Repeated configuration, under a QApplication main. The logbook window is becoming a real dialog, reached from the editor table, where the "buch_zeigen" entry now builds LogbookWindow from the context's model and parent and calls exec(). Any window a user opens from the menu should get the same open-time measurement, so the logbook belongs in this set.

The simplest approach is to reuse the existing template and not write a dedicated benchmark. That probably assumes LogbookWindow can be built the same way OpenWindow builds the other editors, likely from a model and a parent, which matches how the menu entry builds it. I should check what OpenWindow does with the window: a blocking exec() would hang the benchmark. I will name the benchmark "OpenWindow/Logbuch" to match the menu label, include the logbook header, and confirm that the benchmark target links the logbook sources.